The host and window code still reaches into the driver layer: the Qt widget includes the driver's header and calls its entry point directly, which ties host code to the driver. The runtime and driver should sit in separate layers so that host code depends only on the runtime. Running a program in the window must keep working as it does now.

Today TWidget::run_driver includes "../driver/driver.h" and calls _main(app_argc, app_argv) itself. It also pulls errmess, executor and output_check from the driver directory. The driver includes host headers such as progfile.h, so host and driver depend on each other. The driver header also declares run_end_code, run_end_hook and end_run_now, and the host needs those, so this header is the knot. I am giving the run-request state its own runtime header, run_requests.h. The driver's stop routine becomes end_run_from_outside. The host only sees qv::run_driver and end_run_now, which are probably function pointers that main fills in with _main and end_run_from_outside.

I could keep the direct _main call, but that keeps the dependency I am trying to break. main stays the one place that knows both layers. It now sits beside the driver and must set the pointers before anything else uses them. I assign them right after catch_stop_signals, before choose_platform and the window start. Every other host file moves its includes from ../driver to ../runtime. A test should run a program through the Qt window and check that it still runs. It should also close the window mid-run and check that the run still ends with the requested code.